Reading a data file record by record only checks the size bound after a whole line has been read. A file that grows while it is read, or one very long line, is buffered in full before it is refused. The read should fail as soon as the bound is passed.

Today `read_record` pulls characters with `getc` until a newline or EOF, appending each one to `record`. Only afterwards does it add the record to `c->bytes_read` and compare the total against `file_reading::kMaxFileBytes + 1`. A line with no newline therefore grows `record` without limit before the check ever runs. The comment claims the read stops at the bound, but it does not.

I'll move the test into the loop. Before each push, I return `ReadStatus::kError` when `bytes_read + record.size()` has reached `kMaxFileBytes`. Since `bytes_read` counts one byte per newline, that sum is the number of bytes consumed so far. A file of exactly the bound still reads, and the next byte fails unless it is a newline. After the loop, only the `ferror` check remains. A test should pin down that a file of exactly the bound reads and that one more byte fails with `kError`, both for a single long line and for many short lines.